The report canvas speaks two naming styles at once. Most of its calls are lower camel case (setPen, frameRect, pageWidth), but a set of older ones start with a capital: Execute, Abort, Aborted, Font, Paper, Background, Print, Rectangle, Ellipse, Arc, the OnStatus callback, and the unit conversions XI2D, XD2I and YD2I. The printer's Finished signal and Print call follow the same older style.

Callers keep tripping over which style a given call uses. The wanted result is one consistent lower-camel API across the canvas, its renderers, the printers and the tests, with no change in what gets drawn.

The page renderer calls the canvas in both styles, sometimes in the same function. It checks report.Aborted() before each layout object in myPrintPageReport and again in outcome(). It reads report.Font().size when fitting a font. It draws fills with Rectangle or Ellipse and border outlines with Arc. Border and grid-line thickness goes through XI2D to bound the step count and through XD2I/YD2I to turn each step into inches. Around these sit setPen, frameRect and setFontSize, which are already lower camel case. The odd ones out are leftovers from an older naming habit, not a deliberate split.

I am renaming them in place rather than adding lower-case forwarders and deprecating the old names. All callers build together, so there is no outside user to protect. Forwarders would keep both spellings valid, and the mix would keep coming back. For the conversions, XI2D/XD2I read as cryptic abbreviations, so I name them for what they do: toDevice for inches to device pixels, and toInches for the reverse.

One case needs care. drawBorder and drawGridLines call XD2I for dx and YD2I for dy separately. With a single toInches both steps come out the same. That is only behaviour-neutral if the canvas already uses one resolution for both axes. I still need to check the conversion in the canvas before folding the two together. If the two axes can differ, the borders would shift slightly, and that would be a real change, not a rename.

The event members OnBeforePrint, OnPrintPage, OnPrintFooter and OnAfterPrint stay as they are. Only the comment that mentions execute() changes with them. OnStatus becomes onStatus, and updateStatus has to follow. Inside the canvas, fillRect and frameRect call the rectangle routine, so those calls move too. The sample-page helper and the printer tests call execute, ellipse and arc, and they move as well. The StreamPrinter Finished signal and its Print method get the same treatment. Every connect to that signal and every caller of Print needs a look, including string-based connections that the compiler would not catch.

Testing this is mostly a matter of the build succeeding and the existing tests passing under the new names. They should still pin the behaviour: after execute() with nothing aborting, aborted() is false. A worker-side print still emits finished exactly once with the expected result. The recorded sample page, with its ellipse, arc and off-page fills, still produces the same stream. A render of a bordered ellipse and a thick grid should match what it produced before, which would also catch any drift from merging the per-axis conversions.